The test suites have grown many small cases that each open a fresh document and repeat the same setup only to check one more fact about it. The activation tests are one example: one case checks saved state and table creation, and a separate case opens the document again and runs activation just to check which styles lose their numbering link. The cases that share a scenario should be folded together so the suite does less repeated work. Every check that exists today must keep its meaning and its failure messages.

In the activation tests, UnlinksOnlyStylesWithoutAListTemplate opens a document with Open(-1), runs activation once, and then reads the engine model's style sheet. It checks that "Plain" loses its w:numPr because numId 0 is no list template, that its w:jc stays, that "Listed" keeps its w:numPr, and that the host style still reports a ListTemplate object. The first test already opens the same kind of document and ends with a successful Run(doc). So the separate case pays for a second open and run only to reach a state the first test reaches anyway. Other suites get the same treatment: body, application and style-transfer cases merge where they share setup, and the corpus round-trip check moves next to the package corpus test.

I will append the four style checks after the final successful Run in the first test and rename it to ...AndUnlinksOnlyListless so a failure still says what broke. The tricky part is that this run comes after an injected Tables.Add fault, after another document has been made active, and after SetSaved(false). That means the unlinking is checked after more than one activation and not on a clean first run. I expect unlinking to be idempotent: once "Plain" has lost its link, a later run should not add it back, and "Listed" should never be touched. If it turns out the earlier faulted run leaves the sheet half-changed, this test will show it, which is more than the old case covered.

The checks read engine_doc_->model() and doc.GetStyles(), so they need to refer to the document opened at the top, even though another document is active. I will keep a short comment saying only styles without a list template are unlinked, and delete the old standalone case.